The multi-threaded unzip tests are meant to show that extracting on one thread and on several threads gives the same files and events, including when a thread decodes entries ahead of their turn. Today they try to make the ahead decoding happen by sleeping briefly in the begin callback. That is timing luck. On a slow or loaded machine the threaded run may never actually decode ahead, so the comparison proves less than it claims, and the sleeps slow the suite down. The tests should reliably exercise decoding ahead on several threads without depending on wall-clock delays.

Right now RecordedRun's OnBegin callback, when threads > 1, sleeps 20 ms on each of the first three begins, hoping the pool's threads get ahead in that window. Nothing confirms that they do. The probe exposes DecodedAhead, but a run where no entry was started ahead still compares equal to the one-thread run. So the equivalence test can pass while covering only the serial path. The cause is that the test has no signal for when ahead work has actually started.

I want a real signal from the decoder. RunAhead already calls job.MarkStarted() once it has opened the output and is about to decode. Right after that is the natural place to announce "an entry started ahead". I'll add a protected std::function<void()> AheadStarted on TUnZip. RunAhead is static, so I'll pass the callback in as a parameter, and the lambda handed to TDecodeAhead will capture this to forward it. The call sits after the early return for an unopened output, so it fires only for entries that really begin decoding. It may fire many times and from worker threads, so the test side must tolerate repeated, concurrent calls.

On the test side, the probe re-exports AheadStarted, and RecordedRun gets a Gate that the callback opens. At the second begin, the UI turn blocks until the gate opens, with EXPECT_TRUE on a two-minute WaitFor, so a hang becomes a failure rather than a stuck suite. The second begin is the right moment because the first entry's turn has already happened and the pool has room to start later entries. Waiting at the first begin might deadlock if scheduling only starts after it.

The wait must be opt-in through waitAhead. Some cases never schedule ahead work, for example when every file entry is skipped by the overwrite mode, so worthIt is false. Waiting there would only time out. The equivalence test sets it from threads > 1 and the case's ahead flag, and the large-entry rename test sets it for threads > 1. The <thread> include and the sleep go away.